When the check is run with --explain and --follow-redirects and the final response is still a 3xx, the "Unable to parse data" explanation tells the user that redirects are followed with --follow-redirects. That flag is already set, so the advice is misleading. The hint should appear only when the flag is absent.

Today parse_failure_text decides on the "; redirects are followed with --follow-redirects" hint from the status code alone: any 300–399 status gets it. It has no idea whether the user asked for redirects to be followed. A positive redirects count does not answer that, because a request that follows redirects can still end on a 3xx with zero hops counted, for example a 302 that has no usable Location. So I'm adding a bool `following` parameter. The caller in parse_or_exit passes plugin.args->flag("follow_redirects"), and the hint is printed only when the status is a redirect and we are not following. The ", after N redirect(s)" part stays keyed on the count. While I'm in the file, the unused <algorithm> include can become <string>.

The header comment and the declaration need the new parameter. The table test needs a `following` field in every row. The rows should pin down four cases: a 302 while following with no hint, a 303 after one redirect showing only the count, the old 302 row keeping its hint when not following, and the existing follow rows marked true.